Saving the kit log currently opens a modal file dialog that blocks until it is answered, and the error message box blocks the same way. The prompts layer is becoming non-blocking, and other forms already take their answer later. The kit log window's Save should work with that: the dialog opens, and the save runs once a file is chosen. It should still warn on failure and remember the folder for next time.

Right now KitLogWindow::save returns early when there is no m_log, then calls Prompts::saveFile and gets a FileChoice back synchronously. It updates m_folder from that path before writing, calls m_log->saveTo, and on failure shows an exclamation message. The prompts layer is changing: file dialogs are opened with open() and report through a callback, and message() returns the box without blocking. So saveFile has to take a continuation, and all the work after the choice moves into a lambda capturing this.

Because the lambda runs later, the m_log check belongs inside it. The log could be gone by the time the operator picks a file, so checking up front is not enough. An empty path, meaning the dialog was cancelled, still does nothing. I also want m_folder updated only when the write succeeds, so a failed location doesn't become the next starting point. The failure message can be fire-and-forget, since nothing follows it. A test should drive a fake Prompts that invokes the callback. It should check three cases: a cancelled choice writes nothing, a successful save moves m_folder, and a failed save keeps m_folder and shows the message.